The run context's fields carry Portuguese abbreviations (ano, bim, tipo, empresa, codorgao, nomeorgao, mexer) while the rest of the code reads in English. This makes the fields hard to follow. Give them clear English names everywhere they are used, with no change in behaviour.

RunContext holds the fiscal year, bimester, submission kind, entity number, court code, body name and exercise year. The struct's fields use terse Portuguese abbreviations, and only the comments say what each one means. I am renaming them to year, bimester, submissionKind, entity, courtCode, bodyName and exerciseYear, so that call sites explain themselves. The field types and comments stay as they are. Column names inside the SQL text, such as ANO and EMPRESA, are database identifiers, so they stay Portuguese. A local loop variable named empresa in the tests is not a field, so it can stay too.

This is a pure rename, and every reader has to follow: the query builders, the header writer, the scope condition, the test harnesses and this tool's main, which sets year, bimester and entity from the arguments. The compiler catches any use I miss. Because behaviour doesn't change, the existing statement-run tests, once their field uses are renamed, should pass with the same generated SQL and bound values. That is the check I would rely on.